When memory runs out partway through deleting a node, adding or removing one of its outcomes, or changing its definition type in a dynamic network, the temporal extension can be left half-updated while the rest of the network either finishes or refuses. Its hooks cannot report the failure, so nothing notices. The wanted behaviour is all or nothing: either the whole operation happens, or the network and its temporal parts stay exactly as they were. The error log should also hold one clear out-of-memory message per refused call, not none and not two.

Today the extension's reactions to network edits return nothing. `OnDeleteOutcome`, `OnInsertOutcome` and `OnChangeType` are void. During node deletion the network calls `OnDeleteStaticArc` for each arc and `OnNodeDeleted` at the end, each wrapped so that its status is forced to `VYN_NO_ERROR`. The helpers underneath drop failures too. `RemoveFlatArc` ignores what `privateNet.RemoveArc` answers. `DeletePrivateNode` erases the origin entry even if `privateNet.DeleteNode` failed, so the map can lose a node that is still there. `DeleteUnusedNodes` walks on without saying whether anything failed. A bad_alloc in the middle of these leaves per-order definitions, flat nodes and origin entries out of step with each other and with the network.

Undoing the extension piece by piece inside each hook would mean writing an inverse for every private-network edit. I would rather have the hooks report -42 and let the caller roll back, using the whole-copy mechanism that already exists. For outcome changes the network keeps a copy of the extension aside and swaps it back on -42 (`KeepTemporalAside`, with `ChangeTemporalPartsOf` around it). For a type change, `SwapKind` keeps the copy while the node changes kind. So `OnDeleteOutcome`, `OnInsertOutcome` and `OnChangeType` return 0 or -42. Being partly changed on failure is acceptable for them because the copy comes back.

Node deletion needs a different approach. Past a certain point `DeleteOccupied` must not fail, since its comment says nothing there needs memory but the change path. So I will build the post-deletion extension up front, while the node is still in the network. `PrepareNodeDeletion` copies the extension, removes the node's arcs to its children from their per-order definitions, and applies `OnNodeDeleted` to that copy. The network refuses before touching anything if this fails, and swaps the copy in after `EmptySlot`. The per-arc `OnDeleteStaticArc` calls then go away. To avoid copying the whole extension for nodes it does not care about, a `Holds` helper says whether the extension has per-order definitions, flat nodes or evidence for that node. `next` stays null in that case, and `KeepTemporalAside` can use the same check through its `onlyFor` argument.

Inside the helpers, `RemoveFlatArc` gets an optional status out-parameter so current callers stay as they are. `DeletePrivateNode` returns the private network's answer and keeps the origin entry when the node stays. `DeleteUnusedNodes` records -42 if any deletion fails but keeps walking, so that one failure does not stop the rest of the cleanup. The caller then puts back its copy anyway.

Logging also needs to be consistent. `SetEvidence` and `SetSoftEvidence` currently log through `OutOfMemory()`. Their callers refuse with a message naming the call, so -42 from these functions should be returned without logging, and the header should say so. `UpdateBeliefs` goes the other way: it must always log -42. I will move its work into a private `UpdateUnrolled` that returns -42 silently, and may throw bad_alloc. `UpdateBeliefs` then logs "Not enough memory to update the beliefs of the network" when no inner step has already logged something more specific, which the `LoggedMessages` count can tell. I also need to add `<memory>` to the header for `std::unique_ptr`.

Tests should inject allocation failures at each step of deleting a node that has temporal arcs, evidence and per-order definitions. After each failure, the network, the extension's nodes and definitions, and the evidence should all be unchanged, and a later deletion should succeed. A node the extension does not hold should delete without any copy being made. The same failure sweeps should cover outcome insertion and deletion and type changes with the extension restored. Each refused call should leave exactly one log message, and `UpdateBeliefs` should log exactly one message on -42.